The threaded VRPN server test that streams a lab layout to several reading clients is flaky on a loaded machine. Client reader threads can be held off long enough that the server treats them as stuck and drops them, or the wait for each client gives up early. The test should pass reliably under load, and it should say plainly when a client is dropped.

Today ALabStreamReachesEveryReadingClientWhole starts the "Lab" server with whatever stuck-client timeout is the default. Each client reads on its own thread. When the machine is busy, a reader can sit descheduled with its window full, and to the server that looks the same as a client that never reads, so it may drop that client partway through. The per-client wait also uses the default limit of its pump helper, which may be too short. When it fails, the message only names the client and gives no hint that a drop was the cause.

The fix belongs in the test. Dropping stuck clients has its own test, ClientsThatNeverReadAreDroppedAndFreeTheirSlots, so here I raise the stuck timeout to 60 seconds with SetVrpnServerStuckTimeout before the server starts. I also give each client's wait for its button message 60 seconds instead of the default. The failure message should then report GetVrpnServerStats().dropped. At the end, alongside the framesLost and framesSkipped checks, I assert that dropped is zero. That pins down that no reading client was lost, rather than leaving it to be inferred from a missing report.